Extracting a large archive (tens of thousands of small files across many folders) runs one file after another on a single thread, so EXTRACT and GET are slow on machines with several processors. Files should be made and written in parallel when the configured thread count allows it. Output must stay exactly as today: every line in entry order, the same messages and exit status on failure, and every file's bytes complete.

Today extract_command loops over the chosen entries and calls extract_entry for each one in turn. That one call looks the entry up, checks the name, makes folders, opens, copies and flushes the target, and prints its lines, so all the I/O is serialized on the command thread. Skipped indexes are printed directly with printf. I want a single object that owns the whole EXTRACT or GET and takes a thread count from command_threads(). With one thread it should behave exactly as extract_entry does now. With more, the command thread keeps everything tied to order: reading the index, checking names, making folders, and printing. Workers only open, empty, copy, flush and close files, using worker_open_target and worker_copy on a second archive handle from file_open_again, read at offsets.

Printing stays ordered because lines wait in a pending deque and are printed oldest first, each once its job's outcome is in. A "Skipping index number" line and a walked entry's refusal have to take their place in that queue, which is why skip() and walked() exist and why the index read uses find_entry_quietly with print_index_unreadable called later. If one job fails, the jobs already in flight still finish writing their files whole. finish() drains the queue and reports failure so the caller can end_run(2). A test should extract twenty thousand entries with BIGTOOL_THREADS=8 and check that the output is byte-exact and every file's contents match.